The wait gauge for a long stored query has a cancel button that shows only a picture and does not say what it does. Esc cancels only when the keyboard is on the gauge. The button should read "Cancelar", and Esc should cancel wherever the keyboard is. Otherwise, while the station is held, a user who presses Esc may set off some program shortcut instead of stopping the query.

Today EsperaConsulta builds a frmGauge and calls MostraGauge with the caption, and its botCancela shows only its picture. The event filter first lets through whatever DaEspera says belongs to the gauge, then holds back the rest except the program's queued calls. So an Esc on another window never reaches the gauge, and an Esc asked first as a ShortcutOverride can run a shortcut of the program. I'll add EhEsc, which matches KeyPress or ShortcutOverride with Key_Escape, and test it at the top of eventFilter before DaEspera. When it matches, the filter closes the gauge, accepts the event and eats it. That covers the gauge's own button too.

For the button I'll add MostraCancelar. It shrinks the picture to two thirds of the button's height, sets the caption from resource 10000 and aligns it. Then it widens the button, pan1 and the fixed window width by whatever the size hint, plus two average character widths, needs beyond the old width, so the bar keeps its length. The window title must be set before MostraGauge, so the window lays its width from the title first and the button's growth is counted on top. A test should check that Esc from a held-back window cancels and that no shortcut fires.